A Lua function or table wrapper that outlives its script's state still touches that state when it is later used or destroyed. At a careless shutdown it reads freed memory. Such a leftover wrapper should quietly do nothing: calls fail, reads give defaults, writes are ignored, and destruction is harmless.

Today a TScript that owns its state calls lua_close in its destructor without telling anyone. TLuaObjectWrapper keeps the main thread pointer in mState. Its destructor calls Release, which runs lua_checkstack on that pointer and writes nil into the registry. After the state is closed, that is a use-after-free. The header comment only asks that wrappers go first, and nothing enforces it. I want the owner to record the state just before closing it. The wrapper then asks "is my state closed?" and does nothing if so. A wrapper cannot hold its own flag, because nothing walks the wrappers at close time. So the closed state's address goes into a process-wide set. An address can be reused by a later lua_open, so TScript must also clear that entry right after opening a new state.

On the wrapper side, IsReleased, GetState, PushTable and PushTo need to treat a closed state as released or empty. GetState should return null. That means TLuaFunction::Call has to check for null, and LuaStackGuard must accept a null state. Other callers of GetState, such as the table getters, setters and GetNext, probably need the same look. A test should close a script while a function wrapper and a table wrapper still hold it. It should then check that GetState is null, Call fails, GetNumber returns its default, GetNext yields null, SetNumber does nothing, and both wrappers can be destroyed.